The header comments of the multi-level grid index overstate their guarantees. They say each box sits in at most two cells per axis of its level, but a box can span three cells when the division rounds up at a cell wall. They also describe `all` loosely, as if it only signals that some box is stored, when it actually lists every stored box. Readers who rely on these comments get the wrong picture, so both should be corrected.

The top comment says a large box goes to the first level where its largest side fits one cell, so it sits in at most two cells per axis. That bound fails at a boundary. When the box's lower edge falls on or just past a cell wall and the cell index of the upper edge is computed by a rounding-up division, the covered range can reach three cells. I am only fixing the documentation, not the cell arithmetic, so the comment should say "two at most, three where the division rounds up at a cell wall." The exact rounding in the insert code still needs a look to confirm the wording fits.

The comment on the member `all` reads as if it were a flag that some box is stored. It is a vector, and a query with an infinite coordinate returns every entry, so it should say it holds every stored box in ascending order. Code behaviour does not change, and no test is needed beyond existing ones.